Two navigation tests, one for a redraw and one for paging back and forward within a lesson, set up the same place and exercise position and make the same checks. They differ only in the page direction. The suite is being tidied across files, so these should become one test that still proves the same thing. A redraw, a step back and a step forward inside a lesson must each keep the place and the exercise line and character position. The includes also need sorting.

Right now RedrawChangesNoState goes to lesson 5, page 2, sets nExLine to 4 and nCharPos to 3, calls ChangePage with 0, then checks the place and both positions. PagingWithinALessonKeepsTheExercisePosition does the same setup, calls ChangePage with -1 and then +1, and checks only at the end. That second test has a gap: if paging back reset the position and paging forward happened to restore it, the test would still pass. I'll merge the two into one test that loops over 0, -1 and +1. After each call it checks nExLine and nCharPos and tags the failure with the direction. Checking after every step is stricter than both old tests put together, because the state after -1 is now tested on its own.

The place check stays at the end, after the loop. The sequence 0, -1, +1 should land back on {5, 2}. Checking the place inside the loop would be wrong, since a step back inside the lesson moves to another page. I'll add a comment above the test saying what it covers. I'll also move the flow/page_change.h include after display/keymap.h so the includes run alphabetically, matching the same reordering in the hand test file.